PDF exports carry no page thumbnails today. A reader's page panel has to render every page itself before it can show previews, and for long exported note trees that is slow, or the panel stays blank. I want an opt-in export option that embeds a small picture of each page. The picture should be in page order and keep the page's own shape, so A4 and Letter pages come out with different heights. Exports with the option left off must come out exactly as they do now. The option also has to work together with the existing outline, links, attachments, encryption and PDF/A settings.

The finishing step, finishPdf, opens the rendered pages file with QPDF. It then writes the outline if there is one, and resolves links against the embedded files. The last step hands everything to a QPDFWriter that streams into the output device. Nothing in this path puts a /Thumb on a page. On the export side, pages are laid out note by note, and PdfNotePages can now produce a thumbnail image as it lays each page out. Those images are collected in a PdfThumbnails store, flushed, and passed in through a new PdfFinishing::thumbnails pointer. A null pointer means no thumbnails.

So here I add attachThumbnails and call it after resolveLinks, only when f.thumbnails is set. For each page I create a new stream with the image dictionary a /Thumb needs: /Width, /Height, DeviceRGB and eight bits per component. The stream is marked /FlateDecode and given a null decode-parms object. I could read every thumbnail's bytes up front and call replaceStreamData with a buffer. Instead I use a provider lambda, so the bytes come out of the thumbnail file only while the writer is emitting that stream, which keeps memory flat on large exports. The lambda captures a pointer to the store and a copy of the entry. The store lives in exportPdf until finishPdf returns, so that pointer stays valid for the whole write. If a read fails, the lambda throws a runtime_error with the message. The exception propagates out of writing, and I still need to check that finishPdf's existing error handling turns it into a failed Status.

Pages and entries may differ in count, so the loop stops at the shorter of the two. That leaves extra pages without a thumbnail rather than indexing past the end. A test should export two notes that produce four pages on mixed paper and check three things on every page. It should have a stream /Thumb that is 96 wide, with heights that follow the paper size. The decoded data should be exactly width × height × 3 bytes. The top rows should be white, with ink below the margin. The output should also pass qpdf's checks.